The find bar at the bottom of the device tree does not fit the tree. The tree is only about 320 pixels wide, yet the bar lays out a text field, a count and four worded buttons in one row, so the field is squeezed to almost nothing. The bar also spans the full width and slides under the vertical scroll bar whenever one appears. Every match gets the same solid highlight as the selection, so the current match cannot be told apart from the others. The bar should stay usable in this narrow frame, end where the scroll bar begins, and keep the current match visible among the other matches.

Today placeFindBar sets the bar's geometry to the whole width of contentsRect, pinned to the bottom, and reserves its height with setViewportMargins. The vertical scroll bar sits inside that same contents area, so when it shows, the bar overlaps it. The delegate's initStyleOption paints every match with the inactive Highlight brush. That is close enough to the selection colour that the current match, which is the selection, does not stand out.

For the width I take the scroll bar container, verticalScrollBar()->parentWidget(), and subtract its width when isVisibleTo(this) holds. The scroll bar appears and disappears as rows are added or filtered, and resizeEvent on the view does not necessarily fire at those moments. So I install an event filter on that container when the bar is first created, and I call placeFindBar on Show, Hide and Resize. Catching Resize matters because the container can change size without changing visibility. The filter checks m_findBar first and forwards to QTreeView::eventFilter, so the view's own handling stays intact. The header needs the override declared. I use isVisibleTo rather than isVisible so that the result is correct even while the view itself is hidden.

For the highlight I take the active Highlight colour with its alpha set to 60. Matches then read as a light tint, and the solid selection still marks the current match.

The bar's own layout changes in its own file. It gets two rows: the text field with glyph tool buttons for previous, next and close on the first row, and the count and "Tick all matches" on the second. The previous and next buttons become QToolButtons, so the existing test must look them up as QAbstractButton to keep clicking cmdFindNext by its name. A test should check that with the scroll bar visible, the bar's right edge stops at the scroll bar's left edge. It should also check that the bar regains the full width when rows shrink and the scroll bar hides.